Large explosions are slow on the software renderer. Each particle of a burst is drawn with its own draw call, and with hundreds of sparks on screen those per-particle draws make up most of the frame's cost. Particles should be drawn together in far fewer draws, one per texture, without changing a single pixel of what the screen shows.

Today Burst::draw moves and ages its particles, stable-sorts them by frame so texture switches are rare, and then calls Surface::draw for each one. Sorting cuts the texture switches, but every particle is still its own draw. To merge them, a batcher has to be able to ask a Surface which pieces it draws, which texture each piece uses, and where its vertices land in the world. A Surface only keeps a Renderable drawer around its skin. So I'll store the skin as a Quad or a TiledQuadSkin when it is one, found by dynamic_cast in the constructor. I'll also expose a cell count: the tile count for a tiled skin, one for a quad, zero for a plain skin, which draws nothing. There will also be a per-cell texture, and a method that writes six world-space vertices per cell, using the triangle-strip order 0 1 2 then 2 1 3.

The risk is drift in the pixels. I must rebuild the position exactly as the drawer's world matrix does: truncate, apply the same scale, fold in the skin origin, and use float arithmetic in the same order. The test should run a busy scene of overlapping bursts and compare the batched output against drawing particle by particle, on every frame of the particles' lives.